Converting a large CSV file to an HTML table is slow today. Every row goes through the path that appends one piece to the output file, so the file is opened and written once per row, and on big inputs that per-row cost outweighs the conversion itself. Batch runs over large files need a way to write the table in big blocks through a single open file. Interactive runs from the dialog should keep their current behaviour. Both ways of writing must produce the same bytes and the same messages, including on read, write and close failures.

Right now the run opens the input, checks that it is not the output file, and then hands every piece to AppendToOutput: the "<table>" opener, one piece per line that AppendRows gets from TextLineReader and converts with ConvertLineToRow, and the closing "</table>". Each of those calls goes back to the output path on its own. The reader also fills a std::string per line, and ConvertLineToRow probably returns a new string each time, so every row costs allocations on top of the file work. For a file with many rows, the per-row opening is what dominates.

I want the run to stop deciding how bytes reach the disk. It should write through an output object it receives. The header will include table_output.h for the interface of that output, TableOutput, with Write and Finish, and declare an OutputOpener that builds one for the host. The plain RunConversion takes an OutputMode that defaults to AppendEachPiece, so the dialog keeps what it does today. The testable overload takes the opener next to the input opener and block size. I considered adding a buffering flag to AppendToOutput instead, but then the file handle and the pending block would have to live somewhere across calls. Keeping them in an object whose lifetime is tied to the run is cleaner, and it lets tests swap in a logging file.

Inside the loop, I'll have the reader hand out a std::string_view. I'll reuse one row string that is cleared for each line and filled by AppendRowOnDisk with IsSystemLeadByte, so after the first few rows a row costs no allocation. Since the view points into the reader's buffer, the row has to be built before the next ReadLine call. host.RefreshPaths() still runs for each row, the same as now.

The output has to be opened in the right place. The same-file check runs first, so a rejected run never touches the output. Only after that does openOutput(host) run, and the result is kept in a unique_ptr for the rest of ConvertOpenInput. The input is still reset before the closing tag. Finish matters for a buffered writer: after "</table>" I call output->Finish(), and a false result fails the run, so a failed flush or close is no longer lost. After a read error the table is still closed and finished, and only then is the read message shown, so the output stays well-formed up to the rows that were read. On WriteFailed I return early without calling Finish. The BufferedOutput tests suggest it reports a write failure once and then refuses further writes, so skipping Finish there should not add a second message. Its destructor still needs a look to confirm it closes the file.

Elsewhere, callers of the old three-argument RunConversion and of AppendRows have to move to the new signatures. table_output.h has to exist with OpenTableOutput and OutputMode. A BufferedOutput with a 1 MiB default block, opened at the first piece, backs the batch mode.

For tests, I'll turn the existing RunConversion suite into a parameterized one over each output kind, and assert identical bytes and messages for both, including the read-error, write-error and same-file cases. BufferedOutput gets its own tests: blocks are grouped until full, oversized pieces go straight through, the file is opened once, an open failure is reported once, a failure part way keeps the bytes already written, and a failure on close is reported.